The report can show residual diagnostics such as Omnibus only when it is handed the design matrix and can compute them from the fit's residuals. Fits built from partitioned or streamed data never give the report their residuals. Those fits need a way to supply diagnostics they computed elsewhere, so their reports show the same lines.

Right now `render` prints the diagnostic lines only when `input.diagnostics_design` is non-null and `r.residuals` is present. In that case it calls `su::DiagnosticStats::compute` itself. A partitioned fit, like the one the new frames code assembles from moments, probably never holds the full residual vector. It can still compute the diagnostic statistics on its side. So `ReportInput` gets an optional field for ready-made `DiagnosticStats`, and `render` takes its `d` from one place: precomputed stats if they are present, otherwise computed from the design and residuals as before. Faking a residual vector or a design matrix just to satisfy the old path would be wasteful, and for partitioned data it is not possible.

When both sources are present, the precomputed stats win and no compute happens. When neither is present, the section is skipped as before. The checks that each statistic and its p-value are finite stay in place. The header needs to include the diagnostics header. Tests should check three things: a report built only from the precomputed field prints the Omnibus line; when both sources are given, the output uses the precomputed values; and output from the design-plus-residuals path is unchanged.